The "write every byte, retry when interrupted" loop is copied in several places, and the copies differ slightly: one takes a pointer and a size, and the in-memory program view has its own version. There should be one shared routine so that every caller handles partial writes and errors the same way.

Today `InMemory` creates a memfd and writes the text in its own loop. The loop retries on EINTR and treats any result of zero or less as a failure. On failure it saves errno, closes the fd and throws with `SystemErrorText`. The same idea exists in at least three other places. The `UnfinishedFile::Append` loop, the view code's `WriteAll`, the atomic-file code's `WriteAll`, and the copy code's pointer-and-size `WriteAll` all do almost the same thing. I will keep a single `WriteAll(int, std::string_view)` in the atomic-file code and declare it in its header, with a comment that says errno is set on failure. Then I will include that header wherever the loop is used and delete the local copies.

The two copy loops need their buffer wrapped in a `std::string_view`. In `InMemory`, errno has to be read before `::close`, because close can overwrite it. One difference is small but real. The old loop here also treated a zero-byte write as an error, and the shared helper does not. For a memfd with bytes still left to write that should not happen, but I note it. Tests should check that the memfd holds exactly the text, both for text larger than one write and for empty text. They should also check that the existing copy and append paths still produce identical files.